Progress reports travel as nine loose positional arguments from the engine, through the encoder's relay, into a hand-built progress record. Each consumer also repeats the check that turns the "no media time yet" sentinel into zero. This is easy to get wrong, since the arguments can be swapped silently. The wanted outcome is that a report moves through as one value, and that existing handlers written with separate values keep working.

Today ConnectTask wires the engine's ProgressCallback to a lambda that takes file index, total duration, current time, size, bit rate, quality, fps and frame number. It forwards them to ProgressRelay. That relay then builds a TProgressInfo with brace initialisation, and the field order there (frame number before fps, then quality, bit rate, size, current, total) differs from the argument order. One slip compiles silently. Consumers such as ProgressText and the join's OnProgress each compare CurrentTime against kNoCurrentTime themselves.

I'll let the engine hand over a single TProgress. The callback slot becomes TProgressCallback, and ProgressRelay takes a const TProgress&. TProgressInfo becomes TProgress plus TaskIndex, so the relay copies the report into the base part and then sets the task index, with no field list to keep in order. The record still goes to the main thread by value, so the no-lock delivery stays as it is. Call sites use CurrentOrZero() instead of the sentinel comparison, and ProgressText takes a TProgress. Handlers written with separate values must still be assignable to the slot. Tests should pin that: the order file, total, current, size, fps, frame; kNoCurrentTime while no time is set; and a report without a time showing as 0% 00:00:00.